Members read from an archive come back with their bytes and sizes right, but nothing ensures their data starts at an aligned address. Readers cast member data straight to records, so every non-empty member must begin on a 16-byte boundary, whatever its offset inside the archive file.

The existing test opens two archive files, accesses each member through ozk_archive_access_file, and checks the size and contents, with the later file winning where names clash. A member's data pointer probably lands wherever its offset in the file puts it, relative to the start of the mapped or loaded archive. Readers that reinterpret the bytes as records then depend on luck. Copying on every access would also fix it, but it throws away the zero-copy access readers rely on. So I want the data to start at a 16-byte boundary for every member, whether the offset is padded when it is placed or the in-memory layout is arranged to give that.

For the test, I extend the loop over members to assert that (uintptr_t)e.data % 16 == 0. I skip empty members, because a zero-size member has no data to cast, and its pointer may be anything. The check has to cover members from both archive files, including those whose sizes are not multiples of 16, since those are what would push the next member off the boundary.